The stub rectangle object that the project-file tests load fills pixels from the rectangle's stored position and size, and these values come straight from the file. A rectangle with a huge or extreme size or position makes the fill overflow its integer arithmetic or spin through billions of off-bitmap pixels, and its shadow offset can overflow too. Loading such a file should stay quick and well-defined, drawing only the part of the rectangle that lands on the document's work bitmap.

Today FillRect walks j from y to y + h and i from x to x + w in 32-bit integers, and checks every pixel against the bitmap bounds before writing it. So the cost is w × h no matter how little of the rectangle is visible. If x + w or y + h passes the 32-bit limit, the loop bounds are undefined. The dirty-region call computes x + w - 1 and y + h - 1 the same way, and RenderShadow adds 2 to x and y with no check. Since the sizes are read from files, none of this can be trusted.

I will work out the bounds in 64 bits. I clamp left and top to zero and right and bottom to the work bitmap's width and height, then loop only over that range, so the per-pixel bounds check goes away. A negative width or height, or a rectangle entirely off the bitmap, gives an empty range and the loop does nothing. In that case I return before marking anything dirty. Otherwise the dirty rectangle is the clipped one, cast back to int32_t, which is safe because it now lies inside the bitmap. That is a small behaviour change: the dirty area no longer reaches past the bitmap. For the shadow, I apply the +2 offset only when it cannot overflow, and otherwise keep the coordinate as it is.

A test should check that a rectangle sized near INT32_MAX, or placed near it, renders and shadows quickly. It should also check that only the on-bitmap pixels change, and that an off-bitmap rectangle adds no dirty region. I should still check how Document_AddDirtyLTRB handles the clipped values.